When the registry's "Data" value exists but is not a 4-byte number (too short, too long, or a string), reading the marker leaves the in-memory value untouched. A 3120 left in memory then passes the read-back even though nothing was stored. Such values should count as not identified.

Today ReadMarker overwrites the marker only when RegQueryValueExA succeeds and returns exactly sizeof(DWORD). Every other outcome leaves the variable as it was. That is right when the key or the value is missing. It is wrong when a value is there but malformed. A 2-byte binary value succeeds with a short size. A longer value, such as a 6-byte blob or the string "3120" with its terminator, fails with ERROR_MORE_DATA. In both cases a 3120 from memory survives the read-back.

I'll keep the query status in a variable. A full DWORD still replaces the marker. On success with a wrong size, or on ERROR_MORE_DATA, I'll set the marker to 0. All other statuses, such as a missing value, keep the current behaviour. The test should start from 3120 for every case but the identified one. Missing key and missing value should keep 3120. Short and long binary values should yield 0. A REG_SZ "3120" must not read back as IDENTIFIED_MARKER.